Double-clicking (or pressing Enter on) an account in the budget report's tree opens the budget editor while that double-click is still being handled. The editor should open only after the click has been fully processed. The report should then reread its figures once the editor closes.

Right now `itemActivated` calls `openBudgetOf(rowOf(item))` directly. The editor runs its own modal loop, so that loop nests inside the delivery of the double-click event. The test has to register `whenShown` before calling `QTest::mouseDClick`, because the double-click does not return until the editor has been unloaded. I want the activation to only note the row and queue `openBudgetOf` with `Qt::QueuedConnection`. I take the row by value first rather than keep the item pointer: when the report refills after the editor, the tree items are probably rebuilt.

Once opening is queued, the double-click in the test returns at once. The test can then read in event order: click, double-click, then `whenShown` to act on the editor once it appears. The `settle()` that follows presumably processes the queued call. The test should still check that after the editor closes, the row for 6602.03 shows `highest` equal to `before + 1000000`. That shows the editor opened and the report read the ledger again.